Opening a category with many units is slow. Every time the unit lists are filled, the conversion panel reads the symbol of every unit in the category before anything is shown, even though only a screenful of rows is ever visible. Symbols should be read only for the rows that are shown or copied, so that a category's size costs nothing until its rows come into view.

Today `ConversionPanel::UnitsLoaded(categoryId)` calls `SelectUnitSymbols` for the whole category. It walks `engine->Units` to build a vector of QStrings in the same order as the units, and hands that vector to `UnitTableModel::ResetUnits`, which keeps its own copy. The work grows with the category, and all of it happens at load time. I want the table to ask for a row's symbol only when it needs it. So `ResetUnits` takes a callback, and `UnitsLoaded` no longer needs the category id. `SymbolOf(row)` resolves the row to a unit id through the engine and looks in a cache keyed by id. On a miss it reads that single unit's symbol with a new `SelectUnitSymbol`. Caching by id rather than by row means a stale row index after the engine changes cannot return another unit's symbol. The cache is still cleared in `UnitsLoaded`.

`SymbolOf` runs during painting, so it must be `const`, which makes the cache `mutable`. It also must not throw. A failed read is caught and stored as an empty symbol, and no message box is raised. The header and the `LoadUnits` caller have to change along with this. The model's `Symbol` now returns by value and checks `rows_` and that a callback is set. Tests should check that a row past the end, a negative row, or a missing engine gives an empty string. They should also check that symbols still match their units, and that a unit whose alias is not symbol text gets none.